The network wizard tests drive the setup's dialogs through window helpers that live under an `e2e` namespace. That name says where the helpers were first used, not what they do: they find top-level dialogs and child controls, read class names and click buttons and links. Other kinds of tests need the same helpers, and the old name makes them look tied to one suite. The helpers are being regrouped under a name that describes driving windows. This file has to follow so it keeps building, with every test behaving exactly as it does today.

This fixture and its tests reach the wizard's windows through five helpers, all qualified with `e2e::`: `WaitForWindow`, `ClassName`, `FindChild`, `ClickObject` and `ClickButton`. `PageWith` waits up to 60000 ms for a "#32770" dialog owned by the process that has a child of the given class and text. `Menu` clicks the welcome page's Next and waits for the menu page. `Cancel` clicks Cancel and expects exit code 1. The three tests click menu links, list items, Next, Install and Finish the same way.

The helpers are moving to a `drive` namespace, presumably in a shared header somewhere else in the project. Once they stop living under `e2e`, each `e2e::` qualification here fails to compile. The job in this file is purely mechanical: requalify every call and keep the arguments, the timeouts and the call order exactly as they are. The calls to look at are the lambda in `PageWith` and the clicks in `Menu` and `Cancel`. After those come the link and Next clicks in the search-list test, the two Check Account clicks and the Next click in the client-page test, and the Next (1613), Install, note-Install and Finish clicks in the remote-install test.

I could add a using-directive or a namespace alias `e2e = drive` at the top of the file. That would shrink the edit, but it keeps the old name alive in exactly the place the rename means to retire it. It would also hide which helpers are shared. Writing `drive::` explicitly at each call keeps the file readable on its own and greppable. I also won't touch the raw Win32 calls like `SendMessageA`, `GetDlgItem`, `IsWindowEnabled` or `SendDlgItemMessageA`. They are deliberate and sit outside any helper namespace.

There are two easy mistakes to avoid. One is to keep `ClickObject` and `ClickButton` distinct wherever they are used. The tests deliberately use `ClickObject` for the Static links, for Cancel and for the welcome page's Next. They use `ClickButton` for buttons whose click must complete before the next check, such as the Check Account button, where `IsWindowEnabled(add)` is tested right after. The other is the helpers in `qx::test`, such as `Process`, `WaitFor` and `Message`-based text lookups. Those belong to a different namespace and stay as they are. I also need to confirm that the `drive` functions keep the signatures the calls rely on. `FindChild` must still accept an optional text argument, since `FindChild(page, "SysListView32")` passes none, and `WaitForWindow` must still take a predicate and a timeout.

Beyond this file, every other test source and support file that uses the `e2e` helpers needs the same requalification. The include that provides them may need to point at a new header name. I'll search the project for `e2e::` after the change to be sure nothing still refers to the old namespace, and check the build configuration lists whatever file now defines the helpers.

No new test is needed, because behaviour must not change. The existing three tests are the check. The search-list test still has to find three printers with the expected names and ports, keep Next disabled for the row without an address, and record the chosen port. The client-page test still has to refuse the wrong password, reject the two duplicate computer names and write the remote keys. The remote-install test still has to mark the computer Installed=1 and leave no clear-text password behind. If all of them pass unchanged after the rename, the mechanical edit is correct.